The game object has been split into parts (stage, world, shell, inventory), and the state description now lives under shell. The save round-trip test still uses the old single-object calls and include path, so it no longer builds. Bring it in line so the save-and-load proof over every saveable state keeps running.

This test walks every explored state. For each state where saving is allowed, it writes a save with MakeSaveText, checks it, loads it into a freshly booted harness with ApplySave, and compares StateKey. Today it includes core/state_description.hpp and calls h.g.SavingAllowed() and ApplySave(fresh.g, save) directly on the game. With the split, SavingAllowed belongs to the shell and the include moves to shell/. MakeSaveText now takes a Stage, and the harness's g probably still converts to one, so that call can stay. ApplySave probably wants the world, because loading re-runs scene loads, so it should get fresh.g.world().

I'm keeping the changes to those call sites and not adding forwarding methods back onto the game. The sibling tests already call shell() and inventory() directly, so this matches them. The logic should stay exactly as it is. The check is still the same: every saveable state must load into a fresh game with an identical StateKey. No state that used to pass should start failing.